A parallel scan cannot gather each accepted file's URL occurrences the way the rest of the scan is starting to. Callers want to pass a gatherer and have the sink receive what was gathered for each file, in walk order, exactly as a one-threaded scan would deliver it. The parallel entry point should also take the same set of scan settings as the ordinary scan.

Today ScanInParallel takes the file access, the reader, `jobs` and `hidden` as separate parameters. That list grows with every new setting, and there is no way to pass a gatherer through it. ScanOptions already bundles jobs, fs, reader and hidden, and it is gaining a gatherer. I am moving that struct into its own header, scan/ScanOptions.h, so the parallel header can include it without depending on the scan header. ScanInParallel then takes a const ScanOptions&. This replaces FileReader.h, and the loose `hidden` note in the comment goes away. FileAccess.h is probably still included for other declarations in this header, which needs a check.

ParallelComposition has to take the options too. Each entry keeps its path when a gatherer is present, and workers call Composition::Read so that occurrences land in the entry's Gathered. Delivery stays on the walking thread, so FileGathered arrives in walk order and is skipped for a read that was ended early. The test should check that gathering scans list the same files as checking scans, for one thread and several, with and without deep reads, and including a stopped scan.